This test file keeps its own private helper for listing the sorted entry names in a folder. Other receive-related tests probably need the same helper. Keep one shared definition so the copies do not drift apart and new tests can reuse it.

This test file defines namesIn in its anonymous namespace. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename and sorts the names, so assertions compare folder contents in a fixed order. Other receive tests probably have or want the same thing, and keeping one local copy per file invites small differences, such as one copy sorting and another not. I want a single version in a shared receive test support header, in the receivetest namespace, next to the existing StoreTestSupport.h.

In this file I include ReceiveTestSupport.h, remove the local definition and add a using declaration for receivetest::namesIn, so the call sites stay as they are. The shared version has to keep the same behaviour: it sorts, and it returns plain filenames rather than full paths, or existing expectations will break. I still need to check that the header exists, or create it, and that the other tests that had their own copy now use it. Beyond that, the tests only need to build and pass as before.